The 打开投影/关闭投影 button above the figure's top can run into the step buttons that some pages put in the top row (θ增, m增 and the like) when a large window or font makes buttons taller. It should always stay clear of that row while staying inside the frame, in the band just over the figure's top, so both buttons stay readable and clickable.

In DrawSceneButtons the projection toggle sits at a fixed y of T - ch / 2 - 9. Only its x is adjusted: it is kept right of SceneRangeBoxesRight() and far enough left for ButtonWidth(label). Nothing in the y position takes account of ButtonHeight(). When buttons grow taller, the toggle's box reaches down past T and collides with the step buttons at the figure's top row. The other pages are getting their own row placement to keep those step buttons inside the frame, probably through calculus::FrameRowY. This button needs its own fix, because it sits over the top instead of in the column.

I will keep the old y as the default and lift it only when needed. The button's top becomes the smaller of T - ch / 2 - 9 and T - ButtonHeight() - 5, so its bottom stays at least 5 above T. That is then clamped to no higher than T - ch + 2, so it does not leave the frame's band over the top. If the two bounds conflict, the clamp wins, and the inside-frame rule takes priority. The x logic, the m_bClickPass handling and the toggle effect stay as they are. A test should check that the old y is kept whenever T - ch / 2 - 9 is already the higher of the two, that the button lifts clear of T with a tall ButtonHeight(), and that it never goes above T - ch + 2.